When the schedule file is edited by hand while the setup dialog is open, the dialog's list goes stale. Saving can then act on an entry that has changed or is gone. The list should follow the file. Update and Delete must refuse, with a message, when the chosen entry has been changed or removed, so no edit is lost.

Right now the setup dialog fills its list once in fill() and keeps entryLine from loadEntry(). Nothing links it to the timer form's schedule afterward. The timer form is getting the ability to notice outside edits: reloadIfChanged() reads the file again and emits scheduleReloaded. So the dialog should listen for that signal and rebuild its list in refreshList(). It must not reload the controls, because that would wipe what the user typed. I keep a separate chosenLine, which holds the entry loaded into the controls and is cleared for a new entry. After a rebuild I reselect that line by text with findLine, or select nothing if it is gone. The selection is what stays stable, not a row index, because rows can shift when lines are added.

Before Update or Delete, catchUpWithFile(true) reloads the file. If chosenLine is no longer listed, it shows an error and stops. Add calls it with false, because a new entry is fine either way and the typed text is kept. The test should check that a line added by hand appears, that unchanged lines keep their state, and that writes never overwrite an edit that has not yet been read.